Searching with --find only prints every hit, one line each. That makes it awkward to use the way grep is used in scripts. There is no way to get a count per file, to list the files that do or do not contain a pattern, to search quietly for the exit status alone, or to stop after a given number of hits. The caller also cannot force file names on or off, or end names with a NUL.

When several patterns match at the same place, that place is reported once per pattern, which is noise. JSON hits do not say which record tag or which pattern matched. A terminal user cannot see which bytes of the dumped line are the hit.

The wanted outcome is grep-like reporting: -c, -l, -L, -q, -m, -H, -h, --null and --color for the text form, with -h moving from help to no-filename. Each place is reported once, and JSON hits are richer.

Today PrintHits walks a HitCursor and stops at the end of the hits or at selection.last. It skips records the selection rejects and prints every hit it finds. The text form is the record number, offset, tag name and the dump line holding the offset. The JSON form carries record, offset, length and encoding. PrefixFor always puts ':' after the file name. Nothing lets a caller cap the hits, suppress the lines, or get a per-file summary. That is the whole gap: all the grep-style reports need the same walk, just with different output.

I mean to keep one walk and give PrintHits three knobs. The first is a per-file cap, `most`, checked in the loop condition. The second is `silent`, which still counts each hit and then skips the formatting. The third is `marked`, for colouring the hit. I considered a separate counting pass for -c, -l and -L. But it would have to repeat the selection test and the one-report-per-place rule, and drift between the two paths is the risk. A silent run of the same loop keeps -c, -l and -m consistent. For -q and -l, -m of one would let the walk stop early, but I leave that choice to the option parser.

The duplicate problem comes from several patterns finding the same offset. I rely on the cursor giving hits in offset order, and at one offset in the order the patterns were given; that order still needs a look in the cursor. Under that order, remembering the last reported offset in `told` is enough. The check sits after the selection test and before the counting, so a skipped place never counts and the first pattern wins. The cap counts places, not pattern hits. `told` starts at UINT64_MAX so offset 0 is never mistaken for a repeat. Since the JSON now reports the pattern's `given` index plus one, the number a user sees matches the order of their --find arguments. I also add the tag as four hex bytes, low byte first, and the trimmed tag name. The name goes in unescaped, which is probably fine because tag names are plain, but I should confirm that.

For marking, LineOfOffset must also say where the line's data bytes begin, so it fills in `shownFrom`. For an offset inside the record header, subLine is 0 and `shownFrom` is the start of the data. The hit then begins before the shown bytes, and MarkHit has to clip at both ends, including a hit running past the line. The marked line also grows, so I need to check that the 256-byte line buffer still holds it.

PrintFileReport handles one file's summary after its walk. For -l and -L it prints nothing when the file is on the other side, and otherwise prints the name ended by '\n', or '\0' under --null. For -c it prints the count, led by the name and the separator only when names are wanted. PrefixFor takes that separator too. The caller works out withName from -H, -h or the number of inputs, skips the report for plain hits and -q, and passes the stdin name grep uses. The option table gains the flags, -h moves from help to no-filename, and --find, --find-hex, --record and --tag may repeat.

Tests should pin down several things. Two patterns at one offset give a single report naming the first pattern. -m counts places across the selection. -c prints bare counts for one file and "name:count" for several. -l and -L obey --null. JSON hits carry tag, name and pattern. A coloured hit in a header offset or crossing a line end is marked without damaging the line.